When the portal casts a single window, the compositor can send buffers bigger than the window and mark only part of each one as shown. Today the PipeWire source ignores that marking. It records the whole buffer, including whatever lies outside the window. It also reads a requested region as coordinates in the full buffer, not in the window the user sees. Recordings should contain only the part the stream shows, and a region should be taken relative to that part and clipped to it. This matters so that window casts record the window and nothing else, and so that regions land where the user expects.

At the moment `take` computes its crop with `clipTo(region, width, height)`. With no region that is the whole width × height picture. With a region, it clips the region's rectangle to the picture's edges, using 64-bit sums so that x + width cannot overflow. In both cases the reference frame is the full buffer. When the stream's format arrives, the stream sends a single param, `SPA_PARAM_Buffers`. It never asks for any metadata, so even a compositor that wants to say "only this rectangle is real" has nowhere to put it. That gap is the whole cause: window casts that carry crop information get recorded in full.

The fix has two parts. In the format callback I also request `SPA_META_VideoCrop` metadata sized to `spa_meta_region`, next to the buffers param. Both pods come from one builder, so I raise its backing array from 256 to 512 bytes to leave room for the second object, and I pass a count of 2 to `pw_stream_update_params`. Then, for each buffer, I work out the shown part. I look up the crop meta with `spa_buffer_find_meta_data`. If it is missing or `spa_meta_region_is_valid` rejects it, I fall back to the whole picture.

I would rather generalise `clipTo` than add a second clipping routine. It will take the shown rectangle instead of a bare width and height. The region is given relative to the shown part, so it gets clipped against shown.width and shown.height and then offset by shown.x and shown.y. With no region, the shown part itself is the answer. That same function also sanitises the crop meta against the whole buffer, because the whole buffer is simply a shown rectangle at the origin. I keep every intermediate value in 64 bits and narrow to int only at the end. This matters because the offset is now added after clipping.

The metadata is untrusted. Its size fields are unsigned 32-bit values, so I cap them at `kMaxSide` before converting to int, which stops huge values from turning negative. Its position can also be negative or lie outside the buffer. Clipping against the whole picture takes care of that. If the clipped meta comes out empty, I treat it as absent and use the whole picture rather than failing. A region that falls outside the shown part still yields an empty crop, and that still ends the stream with "The region lies outside the shared picture". The stride and size check in `take` still covers the full height of the buffer. That is stricter than the crop needs, and it is fine.

The header comment on `PipeWireSource::open` needs to say that the region is now measured in the pixels of what the stream shows. The test screen also has to be able to produce crop metadata. It needs a way to mark part of the picture as shown before the stream starts. It should request the meta only when that part is set, and it should fill in the region on every buffer it queues.

The tests should keep the existing cases unchanged: whole picture, a plain region, and a clipped region. Two new cases go on top. The first marks a part as shown with no region and expects exactly that part, using an RGBx format so the RGB-order path gets exercised. The second combines a shown part at (4, 2, 40, 30) with a region that overflows it. It should expect the region offset by the shown origin and clipped to the shown size, which gives (34, 22, 10, 10). Adding a `PrintTo` for the case struct keeps the test output readable.